The command-line tools raise static-analysis warnings in several places: C-style headers, scanf-style parsing, string concatenation and recursion that has no annotation. Some of these warnings sit in the command table file. The tools should build cleanly under the project's lint checks, so that new warnings stand out and the same patterns are not copied into new code.

In the command table file, two lint findings apply. First, it has a using-declaration for mira::control::Message. Nothing in the file probably refers to that name any more, so the declaration only produces an unused-using warning. I drop it and keep CmAttr and CmSpec. Second, globalSet takes its attribute vector and the done string by value. It never moves them. It only copies them into the lambda's capture, so the checker flags them as by-value parameters that could be const references. Passing them as const references is the simplest fix.

Moving the values into an init-capture would be the other route, but that changes the lambda's shape for no real gain here. Each capture still makes exactly one copy, so behaviour stays the same. Callers that pass braced lists or temporaries still bind to the const references. A test should check that the global-set commands still build the same plan from the same attributes and still report the same done message.